The refpack benchmark reports the corpus files, the targets and the frontier of settings. It says nothing about highly repetitive input, such as a long run of one byte. Such input can reach across the cut between the pieces our compressor splits work into, so it tests something no corpus file does. I want the benchmark report to show how we do on a MiB of zeros. It should compare our default, the exhaustive setting, greedy, classic and qfs-compression, so that any loss at piece boundaries is visible.

Right now main prints the per-file table and the totals. It notes when qfs-compression was not measured, then goes on to the targets and the frontier. Every number comes from the corpus and any files named on the command line. None of them shows a degenerate case: one long run that spans the cut between two pieces. With a MiB being two pieces on two threads under the default tuning, a zero run tests how the split behaves. For that input the best stream can be no smaller than what a greedy parse makes. I want one extra line that answers this directly, and I don't want to add a file to the corpus or keep one on disk.

I'll write a small routine that builds 1 << 20 zero bytes and writes them to zeros.bin in the scratch directory that main already uses. It prints the compressed size from refpack::Compress, from refpack::detail::Compress with kExhaustiveTuning, from refpack_test::GreedyCompress with 64 and from refpack_test::ClassicCompress. It also prints qfs-compression's packed size through MeasureQfs, but only when qfs is available. When qfs is absent, or when MeasureQfs comes back empty, the line shows "-". That matches how the run already handles a missing qfs without failing.

The call goes right after the totals and before PrintTargets, so the header comment's description of the report order has to name the zeros line there as well. This is sizes only, with no timing, so it doesn't need the turn-about scheduling. The thing to watch when reading the output is our default size against greedy's: if it is clearly larger, the piece cut is costing us on long runs.